Rendering the preview of large pictures is slower than it should be. Two per-pixel passes in the effect source run on one thread: the pass that forces every pixel opaque, and the copy of the unfiltered strip into the comparison sash. Both should spread their rows across cores, like the other pixel work, and give exactly the same pixels.

Separately, if an effect throws something that is not a standard exception, it escapes the preview. It should be handled like any other failure: the original picture is shown and a short status message appears, and the paint path keeps running.

Today `makeOpaque` either converts the image to `Format_RGB32` or walks every scanline serially, OR-ing `0xff000000u` into each pixel, then reinterprets the format. In `EffectSource::image`, when a sash is visible, a second serial loop copies `plain` into `result` over the sash rows and columns, again forcing alpha. Both loops only touch their own row and are independent, so they split cleanly into row bands. The fx row-band helper does that, so I will route both loops through `fx::forEachRowBand`. I still need to confirm it takes a `fx::Rect` ordered top, left, bottom, right with exclusive bottom and right, and that it blocks until every band is done.

The main trap is `QImage::scanLine`. The non-const call may detach the image, and calling it from several threads at once on a shared image would race. So I take `bits()` and `bytesPerLine()` once, before the helper runs, and work out each row as `bits + y * stride` inside the bands. Reading `plain` through `constScanLine` never detaches, so it can stay inside the lambda if `plain` is captured by reference. `QRect` bounds are inclusive, so the sash becomes `{sash.top(), sash.left(), sash.bottom() + 1, sash.right() + 1}`, and the inner loops use `<` against the exclusive ends. The existing guards stay as they are: the null check, the size match, the 32-bit depth check and the empty-sash check. The same goes for the early conversion path in `makeOpaque` and the trailing reinterpret. For a zero-height image the band helper should simply do nothing.

For failures, `filtered` catches only `std::exception`. I will add a catch-all after it that clears `result` and posts a generic message without `what()`. The existing null-result fallback then shows the unfiltered picture. The viewers' paint and sampling paths should also widen their catches to `...`, so nothing escapes a paint event.

Tests should check that the parallel opaque pass and the sash copy match a serial reference pixel for pixel, including sashes at the image edges. They should also check that an effect throwing a non-`std` value yields the original image and a status message instead of propagating.